Today veltmoor can only measure the responses it renders itself. A user with a measured impulse response, or any response file, has no way to get its standard room-acoustic figures per octave band, to draw it, or to find out which of our spaces sounds closest to it. We want a command that reads one or more response files and reports their ISO 3382-1 figures per band, both per file and per channel. We want `plot` to accept a file. We want a command that names the nearest spaces to a measured response, with the settings that reach them.

The command table in this entry-point file holds five-ish commands, including render, process, plot and demo. Each entry has a name, a handler from veltmoor::cli and a help text, and the top-level usage string lists the same commands. Plot only draws a response the engine renders from --set parameters. Nothing takes an external response file. The analysis that plot and demo did was a private measureDecay giving one T30-or-T20 per band. That gave nothing a user could point at their own recording. It could not compare a recording with the catalogue either.

I am adding two commands, analyse and match, backed by analyseFiles and matchFile declared in the Commands header. Each needs a kCommands entry and a line in kUsage. Plot gains a second form, plot --file RESPONSE -o FILE.png, and both usage texts name it. I am not giving plot a separate command, because drawing a file's response is the same picture as drawing the space's. The help texts have to say what is really reported. For analyse that is EDT, T20 and T30, or "not measurable" with the decay range found, two slopes where the decay bends, C50, C80, D50, centre time and noise floor, across 63 Hz to 8 kHz. Channels are averaged in energy, and --per-channel shows each one alone. Output can be switched to --tsv or --json. For match the text says it lists five spaces at their defaults in either listening mode, can be filtered by --category, and caches the spaces' figures in the user's cache folder.

The naming has to agree everywhere, and the shared Analysis header now fixes "model T" and "model late T". The wording I write in the help should use those terms too. Tests should check a few things. The usage and help name every command. Dispatching "analyse" and "match" reaches the new handlers. Plot with --file goes down the file path rather than the render path.